When a page's picture is split into pieces, the pieces end up looking different from the picture they replace. The container is a plain block with almost no styling, so the page's own rules for divisions and tables add padding, borders, spacing, margins or backgrounds around and between the pieces. The picture's alignment, spacing, border and inline style are also lost. The pieces should stand exactly where the picture stood and look like it.

Today TableInsertion pastes a fixed DIV with only line-height:0 and white-space:nowrap, and in table mode it builds a TABLE with only cellspacing, cellpadding and border attributes and bare TR and TD tags. Nothing protects these from the page's stylesheet, so cell padding, borders, border-spacing and backgrounds can come through, and transparent pixels can show a cell background. The constructor never receives the picture being replaced either, so its align, hspace, vspace, border and style attributes are dropped. I plan to move all the markup into a ContainerMarkup object. It is built in OpenContainer from the picture and the document, and it supplies the container, the table, row and cell tags, the placeholder and the line break, each with resetting inline styles.

The picture has to be read before pasteHTML replaces the selection, so the markup is built right after the undo unit opens, and then m_picture is released. A picture loaded from a file comes in as null, and ContainerMarkup has to handle that case. The container tag may differ from DIV, so findElement uses containerTag(). placeholder() needs to know whether this is the first piece, which is what the new m_placed flag tracks. splitIntoPage now passes frmFilters().splitTarget.picture. Tests should pin the exact styled container and table markup.